`kmb-agentd-sim` gives no help from the shell. It does not answer `--help` or `--version`, so a daemon developer cannot find out what it serves, which queue it listens on, or what `--agent-event` and `--agent-refuse` take. It should print a usage text that names the program, its role and its own options, and print `kmb-agentd-sim 1.0.0` for `--version`. Both should exit 0. Separately, the daemon's LM77 interrupts read the chip's outputs directly. A wiring fault on the simulated card therefore never reaches the daemon, and it should.

Today `main` holds the standard descriptors and goes straight into `run_sim_daemon`. Every argument goes to the common daemon runner, and nothing answers `--help` or `--version`. I want a small shared helper that the sim daemons and the client can all use. It would take a static description (program name, synopsis, a paragraph on what the daemon does, and its own options) and answer both flags before any state is opened or any queue is touched. For any other argument it would return false and let the daemon start as usual. The help text for this daemon should say that it serves agent commands (class 3) and LM77 requests (class 4) on queue 4. It should also say that it reports to the SEL daemon on queue 7, and it should describe only `--agent-event` and `--agent-refuse`. Options that belong to other programs, such as `--cpld`, must not appear. I check for help after `hold_standard_descriptors`, so the output goes to the right stdout, and I return the status the helper gives.

The interrupt problem is in `asserted_lines`. It ORs in `IRQ_AGENT` from the host agent, then `IRQ_LM77_TEMP` from `lm77().int_low()` and `IRQ_LM77_CRIT` from `lm77().crit_low()`. That is the chip's own pins, not what the interrupt controller sees after the card's wiring. So for both LM77 lines I ask `g_card->interrupts().asserted(line)`. The agent line stays as it is. I leave it alone because its fault behaviour is probably modelled inside the host agent itself, though that still needs a look.

A test should run each program with `--help`. It should check that the output begins with "Usage: kmb-agentd-sim ", lists the program's own options, does not list another program's, and exits 0. `--version` should print exactly the name and 1.0.0. For the wiring change, an LM77 line fault should show up, or fail to show up, in what the daemon handles.